The joint-space Cartesian line motion seeds each cycle's inverse kinematics with the cycle's reported joints. When that state lags a cycle behind, which can happen when it is published outside the control loop, an arm with spare joints can jump to another null-space configuration. The joints should follow the line continuously.

Right now `step` starts `inverseKinematicsNear` from `q`, the joints in the cycle's state. That is fine when the state is fresh. But if the state comes from a publisher that is not the control loop, it can be a cycle old. For a redundant arm, a seed from a stale point can converge to a different point in the null space, and the set-points then jump. The previous cycle's own solution is always the nearest continuous seed. So I keep it in the generator, use it when it exists and its size matches `q`, and fall back to `q` on the first cycle. I reset the flag in `initImpl` so a new motion never reuses an old one. On the failure path the stored solution is not updated, and the motion ends anyway.

The header doc comment needs to say that each cycle is solved from the previous solution. A test should drive a redundant arm with a lagging state and check that the peak joint accelerations stay bounded. The helper that computes peak acceleration probably needs to skip samples that come very close together. Over such a short interval the solver's tolerance would otherwise read as acceleration.